HEIC and AVIF pictures whose colour is given as nclx code points, as phones store Display P3, load with no colour profile at all and so get treated as sRGB. Wide-gamut colour is lost. Such pictures should carry the matching profile, the same way a file with an embedded ICC profile does.

Today the HEIF reader's `Metadata` copies a profile only when libheif reports a raw ICC profile. An nclx colour description falls through, so a Display P3 phone photo reaches the rest of the pipeline untagged. I want to turn the primaries and transfer code points into an lcms2 matrix/TRC profile and put it in `blocks.icc`. Then saving and conversion treat it like any source ICC profile, and nothing downstream changes. I declare `NclxIccProfile(primaries, transfer)` in this header so the reader and any other caller can use it. It returns an empty vector for sRGB (primaries 1, transfer 13), which needs no profile. It also returns empty for unspecified or unknown values and for PQ and HLG, since a matrix/TRC profile cannot describe those HDR curves honestly. Those pictures stay untagged.

On the reading side, libheif can hand back the nclx struct even when it returns an error. So I wrap the pointer in a unique_ptr before checking anything, and I use the profile only on success. Tests should pin down three things: a P3 nclx file gains a profile, an sRGB or PQ one gets none, and nothing leaks.